On the touch counter screen, every article button shows its name under the button, up to 30 characters. For one family, the buttons should instead show a short caption of at most 10 characters that sits inside the button. The station's ini, key [Mostrador] FamiliaEtiquetaCorta, names that family. All other families stay as they are now. If the key is empty, nothing changes.

Today ColocaBotones lays out the article buttons in rows across the given width. Under each button it adds a 7-point caption, cut to 30 characters, placed at y + kAlto - 5. No setting changes this. I want one family to get a compact layout. The ini key [Mostrador] FamiliaEtiquetaCorta names that family; it is read from Dalmuro.Ini in the shared folder. I read it once in CargaFamilias, trim it, and keep it in a new member next to TabMesas. CargaArticulosFamilia then compares the page title to that value, ignoring case. If they match, it passes a new Compacta argument to ColocaBotones.

Compacta defaults to false, so the split page and any other callers keep today's layout unchanged. In compact mode the caption is cut to 10 characters and sits 7 pixels higher, at kAlto - 12, so it overlaps the bottom of the button. An empty key never matches any family. The test should write the key as "comidas" and check two things. Bebidas must keep "Agua mineral" at its usual offset. Comidas must show "Bocadillo " at that offset minus 7. The test then removes the section so later tests start clean.